The decorators header has its own copies of two general helpers: one builds a cached keyword-name tuple and one fetches the next item from an iterator. Other extension code probably needs the same things. They should live in the shared runtime library so every module uses one copy, not a private per-module one.

Right now this header defines a `keywords<Names...>()` template. It packs interned names into a tuple once and keeps that tuple in a function-local static. It also defines an inline `next(PyObject*)`, which wraps `PyIter_Next` and raises when it gets a null with an error set. Neither helper has anything to do with decorators. Keeping them here means any other module that needs them has to copy them or include this header for no good reason.

I'll move both into the runtime library, with headers for iteration and keyword names, and include those here. I'll rename the keyword helper to `kwnames` to match the vectorcall kwnames convention. The caller in `add_wrapt_decorator` becomes `kwnames<"proxy">()`. Other users of `keywords` or `next` probably need the same update, so I should search for them.

The new versions must keep the same behaviour. The tuple is built once and cached. `next` returns an empty Ref when the iterator is exhausted and raises only when an error is pending. A test should check that the `proxy` keyword still reaches `wrapt.decorator`, and that both the exhaustion path and the error path of the iterator helper still work.